Splitting text into blocks for the translation engine misreads paragraph breaks and can break characters. A blank line written with lone carriage returns ("\r\r" or "\r \r") or as a Unicode paragraph separator does not end a paragraph, so such paragraphs are merged. A word longer than the block limit can be cut between a letter and its combining mark, or inside an emoji sequence. A limit of zero or less can stall or misbehave. Every kind of blank line should end a paragraph, every block should hold at least one whole user-perceived character, and joining the pieces must give back the original text.

Today `ApertiumBlocks::split` ends a paragraph when a blank reaches the end of the text or holds at least two '\n'. That handles "\n\n" and "\r\n\r\n", but not old Mac breaks ("\r\r"), "\r \r", or U+2029. Simply counting '\r' as well would count "\r\n\r\n" as four and make "\r\n" on its own look like a blank line. So I want a small predicate over the blank. It returns true at once for a paragraph separator. It counts "\r\n" as a single break, and a lone '\r', '\n' or line separator as one break each. Two breaks make a blank line. That also covers "\n\r\n". Whether `blankEnd` treats U+2029 as blank needs a check, though it probably does.

When a block has no blank before the limit, `cut` falls back to the limit and only steps back over a split surrogate pair. That keeps 😀 whole, but it still splits a base letter from its combining acute, and it splits ZWJ or flag sequences. It also fails when the limit sits right after `begin`: `limit - 1 > begin` fails and it returns `limit`, which can still halve a pair. I'll use `QTextBoundaryFinder` in grapheme mode. I move to the limit and back to the previous boundary if it isn't on one. If that boundary is past `begin`, I cut there. Otherwise I take the next boundary after `begin`, so a block always holds at least one whole grapheme even if that runs over the limit.

The caller's `while (end - at > longest)` loop has a further problem. With `longest` at zero, `cut` reads `text.at(at - 1)`, which is before the block's start or out of range at position zero. It then returns `at` and never moves forward. I'll restructure it as one loop that emits a block per turn. The loop clamps `longest` to at least zero, caps the cut at `end`, and stops once a block reaches `end`. The final piece then comes from the same path as the others instead of a trailing append.

The test case with a NUL between two sentences also depends on how a NUL travels. The escaping in the stream format currently drops NUL, which would glue two sentences together. It probably should emit a space instead, since NUL is the engine's block separator. The tests should pin down several things. Each paragraph-break spelling should split into the right paragraphs: "\r\r", "\r\n" inside a line versus "\r\n\r\n", "\r \r", and "\n\r\n". Combining sequences and emoji should stay whole under tight limits. A limit of zero should still make progress. Joining the pieces should always reproduce the text, and a shared helper keeps those checks uniform.